When `--timedemo` points at a missing or malformed recording, the program opens the display window and initializes the engine before discovering the problem. A bad recording should be rejected up front, with a clear error on stderr and exit code 1, before any window opens.

Right now main sets up data folders and checks the custom area, then loads player settings, constructs SdlPlatform with a chosen display, calls EngineInit, and only then hands options.timedemo (a path) to RunTimedemo. RunTimedemo probably reads and validates the file itself. So any failure to read or parse the recording shows up only after the display is already open. I want to load and check the whole recording right after the area check, next to the other early-exit validation. On failure I print "pumko: --timedemo: " followed by the error to stderr and return 1, the same way the earlier checks bail out.

The parsed Recording then goes into RunTimedemo along with the path, which probably stays for messages. That means RunTimedemo's signature changes, and it has to stop loading the file itself. Recording::Load needs to report failure through the shared error string. A test should pin down that a truncated or missing recording exits with 1 and the prefixed message before any platform or window is created.